Options that take a value only work as "--option VALUE", so "--time-limit=5" or "--tolerance=…" fail. A mistyped option such as "--tolerence" also slips through and gets read as something else. The program should accept both forms and refuse an unknown "--" argument, naming the valid options.

Today takeTimeLimit and takeTolerance find their option with an exact strcmp. Each then takes the next argument as the value and erases both. takeTolerance goes through a helper, takeOptionAt, that takes the value and does the erasing but does not match the option. "--time-limit=5" never matches, so it stays among the arguments and is probably mistaken for a shape dimension or similar. I'll change takeOptionAt so that it matches the option itself. If the option is followed by "=", the value is the text after it and only one argument is removed. If the option stands alone, the value is the next argument, or "" when none follows, and up to two arguments are removed. Any other suffix, like "--time-limitx", is no match. I'll use it in both takers, and probably in takeDataFolder too, which still needs a look. A header note then states both forms for every valued option.

For mistypes, I'll add unknownOption. It runs after the options are taken out and skips the first argument, because that is the model path or a switch. It reports the first remaining argument starting with "--" as a Refusal of a new kind, kUnknownOption. The reporter prints it with the list of real options. Tests should pin both forms, "--option=" with an empty value, a trailing option with no value, a prefix lookalike, and a model path that itself starts with "--".